Callers of the WeatherLink library cannot learn which firmware a Vantage console runs. They need the firmware version and the firmware date, the latter of which every Vantage reports. With these they can identify a console and judge which features it supports. A Monitor II, or a console that does not answer, should give empty text.

Today VantageCommands::firmwareVersion wakes the console and sends "NVER" through askLine with the wake-up wait, since a console that knows the command answers at once. That only covers the version, and only on a Pro2 with firmware 1.90 or later or a Vue. Nothing asks "VER", which every Vantage answers with a date such as "Apr 24 2002". VER answers the same way as NVER: "OK" followed by one line of text. So I pull the wake-up and askLine sequence into a private textLine(command) helper and make both firmwareVersion and firmwareDate one-line callers. I prefer this to copying the body, so the timing choice stays in one place.

Above this, Session returns an empty string for a Monitor II or on nullopt. The C entry points copy the text into a caller buffer, NUL-terminated and cut to size. The simulator needs to answer VER, sharing NVER's reply framing. Tests should pin down both strings read from a simulated Vantage, empty text for a Monitor II, and truncation with a small buffer.